Whether the wait for a character that confirms a fade's characters has run out is worked out in two places in the character gate: once to end the bridge when waiting, and once to decide whether to hold a new character. Each repeats the arithmetic, one as its negation. I want that judgement to live in a single place so both paths cannot drift apart, with behaviour unchanged.

Today `ConfirmFrom()` returns where the confirmation wait began. That is the later of the last bridging character's `at` and, if the squelch's last change was an opening, that change's time. Both callers then compare `double(decisionCount_ - ConfirmFrom())` against `kConfirmFrames * frameLength_`. `Waits` ends the bridge when the elapsed count is strictly greater. `Out` holds the character in `afterFade_` when it is less than or equal. Those two conditions are exact complements, but only because each caller spells out the comparison by hand. If someone later changes the bound or the operator in one place, the bridge could end while `Out` still holds characters, or the reverse. No caller needs the start point for anything else.

So I'm replacing `ConfirmFrom` with `ConfirmWaitOver()`. It computes the same start point and returns the strict-greater comparison. `Waits` uses it directly and `Out` uses its negation. For ordinary numbers, `!(x > y)` equals `x <= y`, so the boundary stays where it was. The header declaration and its comment change with it. A test should pin that boundary. When the elapsed decisions equal exactly `kConfirmFrames * frameLength_`, `Out` still defers to `afterFade_` and `Waits` does not end the bridge. One decision later, both act. The test should also cover the case where a squelch opening after the bridged characters moves the start point.